The boss frame tests leave two states unchecked. Siramu's grand orbit (state 6) and Zanasaru's final phase (state 6) can draw the wrong picture and nothing would catch it. I want tests that pin the picture each of these states shows as its timer advances. They should cover the boundaries where the frame changes, so a later refactor of the animation code cannot quietly shift or break them.

Siramu2's OrbitFrames test already loops over timer/frame pairs for the ordinary orbit. It does not touch the grand orbit, which turns faster. The expected rule there is frame 3 + (t/4) % 6, where t is the timer after the tick. I extend the same test rather than starting a new one, since it is the same family of animation.

I set state 6 and stateTimer to t − 1, then call think once, so the check runs against the advanced timer. The points I pick include:
- t = 2 and t = 4, the first step;
- t = 23 then 24, the wrap from frame 8 back to 3;
- t = 60 and 64, mid-cycle;
- t = 503 and 504, late in the orbit, to show the cycle keeps wrapping through the gathering, the circling and the way back.

For Zanasaru2 there is a test that the final phase starts once, but none checks its pictures. The wind-up runs frames 1, 2 and 3 for ten ticks each by the new t, then throws in frame 4. I add FinalPhaseFrames with both sides of each step: 9/10, 19/20 and 29/30. I also check an early t = 2 and a late t = 149, so the throw frame is seen to hold.

Failures report t through the stream message. Matching tests for Mari2, King2 and Horigod3 frames go in alongside these.